If the plug-in's settings path holds something other than a regular file, such as a FIFO, a link to a device like /dev/zero, or a folder, constructing the processor can hang or read without end. The instance should instead run on defaults, with no settings, and leave that path untouched.

Right now createSettingsFile builds a juce::PropertiesFile from the options' default file without looking at what is at that path. restoreFavourites then reloads it whenever settingsFile is non-null. JUCE opens the file with a blocking open(). A FIFO there holds the constructor until some writer shows up, and a link to /dev/zero would keep feeding it. I want one predicate in RegularFile, isMissingOrRegular. It returns true when lstat finds nothing (ENOENT or ENOTDIR), and otherwise defers to isRegular, which follows links. So a link to a regular file still counts, and a link to a device does not. A dangling link is probably not ENOENT under lstat and falls to isRegular, so it is refused.

When the path fails, createSettingsFile returns null, and the instance runs with no settings. Something can also be put at the path after construction, so restoreFavourites checks again before reload(). For tests I need one case each for a FIFO, a link to /dev/zero and a folder. Each should show that getSettingsFile() is null. A helper thread opens the FIFO for writing, which lets any waiting reader through and counts it, so a hang shows up as a count rather than a stuck suite. The tests should also check that the path keeps its type afterwards.